The extraction dispatch takes the chipset kind as a plain int. Callers can pass any number, and kind 5 reaches its extractor only by falling off the end of the table. It should take the chipset kind type the playlist entries now carry, so that mismatched kinds are caught at compile time.

Right now ExtractionForKind and ExtractForKind accept an int nChipset. The lookup indexes kExtractions only when nChipset is greater than 0 and below the row count, and otherwise returns row 0. Kind 5 therefore lands on ExtractUserDataIndex only because the table stops at row 4, which the comment "0, 5 and any other" admits. Since tagFileNode::nChipset is becoming a ChipsetKind, the header should take ChipsetKind and include ChipsetKind.h rather than rely on callers converting.

I'll turn the kind into a row with ChipsetKindNumber and keep the bounds check. Casts such as ChipsetKind(-1) or ChipsetKind(99) can still produce values outside the table, so those must still fall back to row 0. I'll give UserDataIndex its own row and label each row by its enumerator, so the table reads as a full mapping. Callers need updating. The tests cast their int kinds, and the extract command passes the node's kind and probably needs an absolute path. The kind-table test should keep pinning 5, 0, -1 and 99 to ExtractUserDataIndex.